When I run a command with `-o map.png` but no format flag, I get an SVG, or GeoJSON, written into a file named map.png. Image and GIS tools take the output name's extension as the format, and this tool should too. A format flag the user gives should still win. A name whose extension is unknown, or names a format the command does not offer, should leave the command's usual default. Also, `render` should accept `--svg` alongside `--png`, as the other commands do.

Today `choose_format` looks only at the format flags. It rejects two at once, and when none is given it returns the first format in `allowed`. So `-o` plays no part, and a `.png` name gets whatever the command writes by default. `render` does not use `choose_format` at all. It reads `args.flag("png")` directly, so it offers no `--svg` and its flags work differently from the others. The fix belongs in `choose_format` itself, not in each command. When `given` is empty and `o` is set, I map the extension to a format. I use that format only if it is in `allowed`, so `coast -o coast.png` still writes GeoJSON and does not fail. For the extension I take the text after the last dot, but only when that dot comes after the last slash, so a dotted directory name does not count. I lowercase it, so `map.SVG` works. The mapping is json and geojson to GeoJson, geojsons and geojsonseq to Seq, and svg, png and txt to their formats.

`render` then needs `svg` in its allowed flags and `choose_format(args, {Svg, Png}) == Png` in place of the bare flag. Its usage text, the help for `-o` in shapes and fetch, and the header comment on `choose_format` need updating to describe the new rule. The test should cover:

- `.png` producing a PNG
- an upper-case `.SVG`
- `--svg` overriding a `.png` name
- an unknown `.out` falling back to SVG
- for coast, `.svg` and `.txt` honoured and `.png` falling back to GeoJSON